When the launcher starts with a registry store it cannot use, such as a corrupt or unreadable file, it quietly acts as if the system were fresh. Settings read as missing and changes are dropped, with no hint why. At start-up the launcher should name the problem once in the debug output and then carry on normally.

Right now CLauncherApp::InitInstance goes straight into the launcher, backdrop, splash and credits sequence. An unusable store is not treated as an error. Every registry getter just returns its no-key result and every write is dropped. To a user or a tester this looks exactly like a fresh install. The registry layer can already describe what is wrong through platform::registry::StoreProblem, so the app only has to ask once, before the dialogs, and write a single line through platform::debug::OutputDebugText when the answer is non-empty. I don't want to abort or show a dialog here. The sequence should still run, and a message box during start-up would get in the way of the splash and the backdrop.

The report sits in a small helper in an anonymous namespace and is called first in InitInstance. When the store is healthy it writes nothing. The start-up test should overwrite the store file with junk and capture the debug output. It should then check that the text contains the store path followed by "not a registry store", that there is exactly one newline, and that the whole window sequence still finishes.